When writing a backup archive fails, for example because the disk is full or a sync fails, the user only sees a generic "Ooops! interner fehler" box. That box says nothing about what went wrong or whether anything was lost. The failure should be told in one plain sentence with its cause. It should also say that the user's data is unchanged and, when an archive of that name already existed, that this older archive is unchanged too. The success message also drops a word: it should say "in der Datei …".

Today kelqOVBackup::backup() calls ov_backup_write. On failure it resets the wait cursor and calls kelq_ovImpShowErrors, which produces the internal-error box the test currently expects. The archive is replaced only once it is complete, so an earlier file at that path survives a failed write. That is worth telling the user, but only if such a file was there. I therefore check kelq_ov_isFile(archive) before writing, because afterwards I could not tell a pre-existing file from a leftover. Then I call kelq_ovTellFailed from the change-run header, as the journal and restore forms now do. I pass it the location, the headline "Die Datensicherung wurde nicht erstellt", and a reassurance clause that names the archive path only when it existed.

Judging by the test, kelq_ovTellFailed supplies the cause in between, such as a read/write error on the medium, and appends the error stack as details. I rely on that rather than building the cause here. The form must stay open (no accept) and the old file must be left byte-for-byte. Tests should pin the exact sentence for an existing archive, check that "kel_zip_create() fails" is in the details, and run the disk-fault cases for a new archive with the data tree unchanged. The success text gains "Datei", so both success assertions need updating.